The script methods behind the plugin's page interface are written directly against the browser's plugin API. Each one takes the browser's variant arguments, fills a browser-owned result variant, and copies text into browser-allocated memory itself. Because of this the device logic cannot be exercised without a browser allocator, and it cannot be reused under any other scripting host. I want every method to take plain arguments and to answer only with what the call produced: failure, no value, or a text. The browser glue alone should deal with variants and memory. What the page sees must not change.

Right now each method returns a bool that means the same thing as the browser's Invoke answer. False means the call failed. True with the result left alone means void. True after copyForBrowser means a string. copyForBrowser calls NPN_MemAlloc, zero-fills the buffer, copies the text and wraps it with STRINGN_TO_NPVARIANT. It returns false when the length reaches the uint32 maximum or the allocation fails. So three separate outcomes are squeezed into a bool plus a side effect on an out-parameter. Every method that answers with text, this file and the signing ones alike, needs the browser's allocator just to hand back a short string.

The fix is to make that three-way outcome explicit. Each method becomes a function of (const ScriptValue*, uint32_t) that returns a ScriptResult, built with failedCall(), voidResult() or textResult(text). The mapping is mechanical. Every return false becomes failedCall(). Every bare return true becomes voidResult(). Every copyForBrowser(x, result) becomes textResult(x). One alternative would be to keep the bool and pass a neutral output object instead of the NPVariant. That keeps the same ambiguity, where "true but untouched" silently means void, and nothing would stop a method from writing a result and then returning false. A returned value states the outcome once.

Some behaviours have to survive exactly. setDeviceType still never fails as a call: a wrong count, or an argument that is not text, gives void. getNonstandardStored gives empty text when the stored length is non-positive or equals the int32 maximum, or when the buffer cannot be allocated. It gives void when dev_get_nonstd_stored reports failure. getLocation and getNonstandardChars give empty text on their failure paths. setParam still skips dev_set_param for an empty value and answers void. Wrong argument counts and non-integer arguments in getCertificateBase64 and getNonstandardStored remain failed calls. While I am in getLastError, I want a comment noting that dev_get_last_error selects the device again. The code it reports therefore belongs to whichever device is selected now, not necessarily the one that failed.

One thing does move. The two ways copyForBrowser could fail (too long, or allocation refused) used to turn a text answer into a failed call. Once methods only return text, the code that builds the NPVariant has to keep that behaviour. Probably the Invoke dispatch should report failure when its copy fails. That layer still needs a look to confirm it.

Other code has to follow. The declarations header drops the npapi include for <cstdint> and the new value header. The conversion helpers, utf8ToLatin2 and toInteger, switch to the text, integer and number fields of ScriptValue, and copyForBrowser leaves that file. The utf8ToLatin2 overload clamps the text size to the uint32 maximum before calling the length-taking version, which only reads the first 1023 units anyway. The signing functions get the same treatment, and signQueue loses its result parameter. The Invoke glue has to build ScriptValues from the incoming variants and turn the ScriptResult back into Invoke's bool and result variant.

A test can now call the methods with no browser present. It should check the outcome kind for each path. A wrong count gives a failed call for getCertificateBase64, setParam and getNonstandardStored. A non-text argument to setDeviceType gives void. setParam with an empty value gives void and leaves dev_set_param uncalled. A failed location read gives empty text. getNonstandardStored gives void when the fetch fails. showVersion and changePin give void. The glue needs its own check that text still reaches the page unchanged and that a failed copy still fails the call.